Saving a workbook is slower than it should be, and the slowness grows with the size of the file rather than with what was edited. Every part of the package is deflated again on every save, even parts nobody touched, such as images, styles and other sheets. Opening a large sheet is also slow, because every cell's address is rebuilt at some cost. Saving should cost roughly what was changed. Untouched parts should be written out exactly as they were stored, and loading many cells should not spend its time building cell names.

Right now `Workbook::Save` walks `m.entries` and fills a `ZipEntries` list. Dirty parts are serialised, and a switch between template and workbook gets a serialised copy of `[Content_Types].xml`. Every other part is passed along as its inflated bytes. `WriteZip` then adds each one from a buffer and deflates it at level 1. So a workbook with a large picture or many sheets pays for inflating everything on load and deflating everything again on save, even when only one sheet changed.

My plan is to keep the package bytes in `Impl` as `original`, along with `readCount`, the number of entries `Load` got back from `ReadZip`. When an entry is neither dirty nor the content-types copy and its index is below `readCount`, Save asks for a copy of that entry from the source archive. `WriteZip` gains an overload that takes a vector of parts, each with a name, data and a `copyOf` index, plus the source bytes. It opens the source read-only and takes copied entries with `zip_source_zip` and `ZIP_FL_COMPRESSED`, so libzip moves the stored stream without inflating it. I could cache the compressed bytes myself, but libzip already does this job, and the source archive only has to stay open until the new one is closed. Copied entries must not get a compression method set, or libzip would recompress them. The old `WriteZip(const ZipEntries&)` becomes a thin wrapper over the new one with an empty source. While I'm in there, the duplicated `zip_discard` branch collapses into a single call.

`ZipPart` holds string_views, so anything serialised during Save needs storage that does not move. A vector of strings would reallocate and leave the earlier views dangling. A deque keeps its elements in place as it grows, so that is what I'll use. Entries appended after load, with index at or past `readCount`, have nothing to copy from and go in as raw bytes.

Copying depends on index i in `entries` being index i in the archive. `ReadZip` documents stored order, but I still need to check that it enumerates by libzip index with no gaps. I also need to check that nothing erases or reorders `entries` after `Load`, because everything here assumes new entries are only ever appended.

On the load side, `CellName` formats a `CString` for every cell that lacks a reference. `AreaRef`, `PlaceCell` and the print-area code also go through it only to call `.str()`. I'll add a local `RefName` that writes the column letters backwards into a fixed buffer. Seven letters are enough for any positive int column, since 26^7 exceeds INT_MAX, and `CellName` becomes a wrapper around it. The row `r` attribute is currently rewritten on every row. I'll write it only when the normalised number differs from what is stored, which also tidies values such as a leading zero. The loop already rejects rows and columns that are out of order, so inserts into `s.rows` and `s.cells` can use `emplace_hint` at `end()`.

Tests should check several things. Saving an untouched workbook and reading it back gives the same entries. The stored compressed stream of an untouched part is byte-identical to the one in the source. A part that was edited, and the content-types copy made for a template switch, come out changed and readable. A part added after load is present in the saved file. `CellName` gives A, Z, AA, ZZ, AAA and a very large column correctly. Rows and cells that have no `r`, or a denormalised one, load and get correct references.